Decoding a picture reserves and zeroes the full pixel buffer the moment the header gives its size, before any pixel data is read. A tiny file that claims dimensions just inside the limits, or whose data stops early, therefore costs the memory of the whole claimed picture. I want a full decode's memory use to follow the pixel data actually decoded, not the size the header claims. Every format should still produce the same, correctly oriented result, with unwritten pixels transparent. Failing to get memory part-way through should report TooLarge, not crash.

Today `PictureSink::Start` checks the size against the limits and then calls `bgra_.assign(pixels * 4, 0)`. That both allocates and writes every byte, so the whole picture is committed before the decoder has looked at a single row. `Row` then simply returns `bgra_.data() + stride_ * y` and can never fail. The waste comes from the header alone: width times height decides the cost, and the stream's contents do not matter. A BI_RLE8 file of a few bytes, or a GIF whose LZW data ends after one line, still pays for everything.

My plan is to allocate nothing in `Start` and grow the buffer as rows are asked for. The first time, I reserve `stride_ * height_`, then `resize` up to the furthest row reached. Reserving takes address space and probably touches no page, depending on the allocator. `resize` zeroes only the new stretch, just before it is written. Because the capacity is fixed up front, growth never moves the buffer, so row pointers already handed out stay valid. I prefer this to a vector per row because `MoveInto` hands over one contiguous BGRA block, and I want to keep that shape. Both `reserve` and `resize` can throw `bad_alloc`. I catch it in one place and make `Row` return nullptr. That means the `RowSink` contract changes: `Row` may now fail, and every decoder has to turn nullptr into TooLarge.

Growth only stays cheap if rows arrive roughly in the order memory grows. RLE bitmaps are written bottom row first, so growing top-down would commit the whole picture on the first pixel. So `Start` takes a row order from the decoder. For `BottomUp`, the sink stores row y at `height_ - 1 - y`, so storage still fills from the front. After the decode it flips the rows by swapping ranges.

Uncompressed BMP is different. Its data size is already checked up front against `PixelBytesNeeded`, so it can simply walk output rows top-down and read stored row `dib.height - 1 - y` when the file is bottom-up. It then declares `TopDown` and needs no flip. GIF and PNG also declare `TopDown`. GIF's `FrameWriter` currently fetches its first row in the constructor, so that row is reached even with no pixel data. I will make it take each row at the row's first pixel, including interlaced rows, and make `Put` return a status rather than a bool. The RLE `put` lambda will cache the row pointer per `r` and fetch it only when a pixel actually lands there. Skipped rows then cost nothing until something later reaches them. JPEG and the icon path still need a look for unchecked `Row` calls. `CheckSink` only has to accept the extra argument and ignore it.

After a successful decode, the sink needs a finishing step. It reaches `height_` so that untouched rows exist as transparent black. That reach can itself fail and give TooLarge. Then it flips if the order was bottom-up. If a decoder returned Ok without ever calling `Start`, `height_` is still 0, and I report Corrupt rather than hand back an empty picture. `DecodePicture` runs this step only when the decoder returned Ok, and moves the pixels out only after it.

Tests should pin down orientation and contents. A bottom-up RLE picture and a bottom-up uncompressed BMP should both come out right way up and match known pixels. A top-down BMP should be unchanged. An RLE stream that ends early, or skips rows with a delta, should leave those pixels transparent. An interlaced GIF should still place its rows correctly. A sink whose `Row` returns nullptr should make each decoder return TooLarge rather than write through it.